The status light's caption gets cut off at one or both ends when the text is wider than the light. This happens with a wordier translation, or with a long status such as a search naming a port and step number. The caption should stay whole. A long one should be written smaller, down to a size still readable at a glance. A caption that fits should keep the light's own size. If the light is made wider again, the caption should return to full size.

Today UstawKolor sets the palette, stores the index and puts the text into the inner QLabel (m_napis), and nothing more. The label always uses the control's font, currently 10 pt. A caption longer than the label's contents rect is clipped at its edges. The fix is to fit the label's font whenever the text, the size or the font changes. I start from the control's own font and step the point size down one at a time until the horizontal advance of the text fits the label's contents width. I stop at a floor of 7 pt, so an extremely long caption can still overflow rather than become unreadable. I always start again from the control's font rather than the label's current one, which lets a widened light grow the caption back. I hook this into UstawKolor, into resizeEvent, and into changeEvent on FontChange. Eliding with "…" was the other obvious option, but it loses exactly the end that carries the port or step number. I also add WysokoscNapisu, the control's font line height plus its frame and layout margins, so callers can size the light to hold a full-size line.

The test shows the control at 256×30. It sets three captions in turn: a short one, a long search message, and a medium one. For each it checks that only the long one is made smaller than the control's font, that no caption goes below 7 pt, and that every caption's advance fits the label's contents width. It then resizes the control to 700 wide and expects full size back. Finally it checks that WysokoscNapisu covers at least one line of the font.